The toolkit's classes (Application, Form, Timer, Panel, Label) use bare names that clash with names in the ported forms, such as a form's Panel(n) accessor. They should follow the T-prefixed convention the forms already use (TfrmEasy): TApplication, TForm, TTimer, TPanel, TLabel.

Today the toolkit declares tk::Application, which owns every form made through createForm(). It keeps a QPointer<Form> main form and a list of QPointer<Form>, and adopt() takes a Form*. Form's closeEvent disables each child Timer of a modal form, or else asks Application::instance() whether it is the main form. The bare type names probably get in the way inside the ported forms. TfrmEasy has a member function Panel(n), and inside that class it hides the type tk::Panel. Prefixing the types, as the generated TfrmEasy already is, removes the clash without renaming members that the ported code calls.

This is a rename only, with no change in behaviour. In this header that means the class, its constructor, destructor, instance(), mainForm(), adopt() and the member pointer types. The definitions must follow, along with Form's closeEvent and every test that names tk::Application, Form, Timer, Panel or Label. MessageBox probably keeps its name, which still needs a look. The existing window and timer tests pin down the result: they should compile and pass unchanged apart from the type names.